The status-reply parser is only tested against small hand-made answers, so nobody can say whether it copes with what a real dedicated server actually sends. A real answer has its info string sorted by key with "version" last, and that version text holds spaces and runs of blanks. "needpass" is always present. Frag counts can be negative. Player names can hold inner quotes, HTML-like markup, doubled spaces, and the special bracket and digit glyph bytes. I want a realistic answer like this parsed exactly right and kept that way, because the server browser shows these values directly.

Today the parser tests are the data-driven `reply` test. Its rows only check `hostname`, `playersText()` and `truncated`. Nothing covers key order in `info`, the last key's value running to the end of the line, negative frags, or odd player names. I could add a row to `reply_data`, but every new thing to check would then need a new column filled in for all rows. A separate `realServerAnswer` slot, declared next to the others, can check the whole parsed result directly.

The answer I build has the usual four 0xff bytes and "print", then ten info pairs with "version" last. Its value is "8.71pre x86_64 Dec  9 2026 Linux" with a double blank, so the last value must keep its inner whitespace and only drop the newline. The first player line is "-3 48" followed by a quoted name that itself contains quotes, `<b>`, `&amp;` and two blanks. The name has to run from the first quote to the last quote on the line, with no trimming, no collapsing of spaces and no unescaping. Markup is a display concern and not the parser's job. The second name uses the glyph bytes 0x10/0x11 around "Clan" and then 0x12, 0x13. The comment calls these bracket and digit glyphs, so I expect "[Clan]01".

The test should pin several things: the reply is not truncated, `info` has 10 entries with "version" last, and both `version` and `needpass` read back correctly. `playersText()` should give "2/16", and the frags, ping and both names should be exact. I still need to check the parser itself: whether it splits names on the inner quote, trims or collapses blanks, or leaves glyph bytes undecoded. Any of these would need fixing there as well.